The event log store treats anything named like a log in its folder as a log file. A FIFO placed there makes a plain open hang, so listing or reading the logs can stall. A symbolic link gets followed to wherever it points. Reading or appending to such an entry should fail at once, and listing and reading the real logs should still work. Separately, appending to a log whose last record id is already the largest 64-bit value must fail rather than wrap to a negative id.

Today LockedFile opens the path with the caller's flags plus O_CLOEXEC and then takes a flock. A FIFO opened read-only blocks until a writer shows up, and a symlink is followed silently. List probably opens every log to count its records, so one stray FIFO can stall listing for every caller. I want to add O_NOFOLLOW and O_NONBLOCK to the open. An ELOOP from the open becomes a plain failure naming the symlink. After a successful open I fstat the descriptor and reject anything that is not S_ISREG. Checking the type with a stat on the path before opening would leave a window between the check and the open. Checking on the descriptor does not. O_NONBLOCK makes the FIFO open return at once instead of waiting. List still needs a look to confirm that it catches a per-file failure and reports no record count instead of failing as a whole.

In Append, the next id is the last RecordId plus one. At INT64_MAX that overflows. I check for the maximum first and fail with a message saying the log is full. The torn-tail truncation happens before this check.

At the same time, the store creates its folder through the shared CreateFolders with others-may-read access, instead of fs::create_directories, so a lax umask cannot leave the folder writable by others. The tests set up three cases. A FIFO and a symlink named .evl both throw on Read and Append, while List still returns all three entries with counts only on the real log. A log whose last line carries id 9223372036854775807 refuses the next append and keeps "last" as its final message.